Loading a saved game with a long inventory is slow. Each item reaches the window as its own notice, and the window adds it and scrolls to the bottom every time, so the whole list is laid out again once per item. A loaded inventory should appear in a single update, still in saved order and at the end of the list.

Today `anexarObjeto` appends one name to `objetos_` and emits `objetoAnexado` for that name. Loading calls it once per saved item. In `Empieza::conectarJuego` the handler does `addItem` and then `scrollToBottom` for each one, and every scroll lays the list out again. I want one emission that carries the whole list. So the header gets `anexarObjetos(const QStringList&)`, and `anexarObjeto` stays as a thin inline wrapper so that single-item callers keep compiling. The signal becomes `objetosAnexados`, documented as appending at the end, in order. An empty list returns without emitting, so listeners never see a useless notice.

The window handler switches to `addItems` followed by one scroll. The loader probably needs to build the full list and call `anexarObjetos` once; I still need to check it. Every connection to the old signal has to move over, including the rule tests, which now loop over the names they receive. The save test should pin that loading Agua and Papel produces exactly one notice whose list is those two names in that order.